When the session bus does not answer at start-up, the player keeps it away from SDL so the window can still open. Display-awake requests made later in the game should not simply lose that bus. They should try it again. If it still stays silent, they should report that in one line. Once it answers, they should succeed. The start-up check also has to tell a bus that is really stuck apart from one that is merely absent, refusing, disabled or not a local socket, so that a missing bus is not reported as stuck. Tests should pin both behaviours down.

The player's start-up check now runs on the main thread before any other thread starts. When the bus is silent it records the bus aside with `set_session_bus_aside()` and rewrites `DBUS_SESSION_BUS_ADDRESS` to "disabled:" so that SDL never touches it. `session_bus_address` now prefers the set-aside address over the environment. That makes the set-aside state process-wide, and a test that sets it would leak it into every later test. So `TearDown` has to clear it with `set_aside_bus() = {}` as well as releasing the display-awake request.

`AWedgedBusCannotHoldTheRequest` builds its two wedged sockets inline. One is a listener with a backlog of 8 that never accepts. The other has a backlog of 0 that it fills with non-blocking connects until one fails. Both are cleaned up by hand at the end of the test, so an early failed assertion leaves the sockets and files behind. The new probe test needs exactly the same two sockets. I am folding them into a small `MuteBus` class that binds, listens, optionally fills the queue, and closes everything in its destructor. It reports whether binding and listening worked instead of asserting, because a constructor cannot use ASSERT. Both tests then assert `bound()` once.

The probe test should pin down the classification. These must count as not stuck: the live bus, a unix path that does not exist, "disabled:", and a tcp entry. The probe only handles unix path and abstract entries, so anything else is probably left to the client and not called stuck. A mute listener and a full queue are stuck. For the full queue, the probe's non-blocking connect gets EAGAIN and keeps retrying until the deadline, as the client's own connect would wait.

Address lists matter too, because the client takes the first entry that accepts a connection. A refusing entry followed by the live bus is fine. A refusing entry, then the mute one, then the live bus is stuck, because the client stops at the mute entry. With no environment address and an `XDG_RUNTIME_DIR` that does not exist, nothing is stuck. A stopped daemon is stuck, and then it is resumed. I use a 300 ms deadline so that these cases stay quick.

The second test copies what the player does. It stops the bus and checks that `session_bus_stuck(kSessionBusWait)` returns true. It then sets the bus aside and writes "disabled:" into the environment. A request at that point must print exactly one line naming both facts: the bus did not answer when the game started, nor within 2000 ms now. It must also leave no guard. After the bus resumes and a `FakeDesktop` that grants with cookie 9 is present, the same request must succeed silently. The guard must hold a `ScreenSaverGrant` with cookie 9, and releasing it must also be silent, with two calls seen by the desktop.

Putting "disabled:" in the environment is deliberate. It checks that the set-aside address wins over the environment, since reading the environment would give the disabled entry and never the real bus. The wedged-bus test keeps its old expectations: each request ends within its deadline, and a later request on the live bus succeeds.